Each window test fixture hides the machine's real serial ports by hand-setting and clearing the ZENDRIK_COM1 to ZENDRIK_COM8 variables, and they do not agree: one fixture leaves COM1 unmasked, so the real port can leak into a run. I want all these fixtures to isolate the ports the same way, with less copied code, so that results never depend on the host's hardware.

Right now MainWindow, WindowFaults and WindowFlows each override SetUp and TearDown. SetUp points the ZENDRIK_COM variables at a non-existent "none" file in the temporary dir, and TearDown unsets all eight. WindowFaults only masks 2 to 8, on the idea that only COM1 exists. Until startBoard runs, though, COM1 is just unset, and the real port is probably visible. When a board runs, each fixture calls qputenv on ZENDRIK_COM1 directly. I plan to put this in one RAII helper, IsolatedPorts, kept in the support directory next to BoardProcess and ModalWatcher. It hides every port when it is built, restores the environment when it is destroyed, and offers use(1, board.path()) to point one slot at the virtual board.

I declare ports as the first member, so it is destroyed last, after the board and the temp dir. That keeps the environment masked until the board process is gone. It also means the helper cannot use dir for its dummy path, so it needs its own. For WindowFaults, COM1 is now hidden too until a board starts. I still need to check that no test there depends on the old gap. A test should confirm that every slot is masked during a test, that use() overrides only the slot it names, and that the variables are cleared or restored afterwards.